The project's source formatting has drifted. Includes are not in alphabetical order within their groups, with platform/files, platform/console and platform/terminal headers interleaved. Long declarations such as open_window and the EditHook type also wrap at a narrower width than the rest of the code uses. The whole tree should follow one consistent formatter style so that later reviews show only real changes, not formatting noise.

In this header the project includes are out of order. platform/files/files.h sits between console headers, and the terminal and settings headers are interleaved with console/windows.h. I want the include block sorted alphabetically by path, so console, then files, then terminal. The open_window declaration and the EditHook std::function alias break their parameter lists at a column narrower than the limit used elsewhere. They should be refilled so each line goes as far as the wider limit allows, with continuation lines aligned under the opening parenthesis as now. None of this touches behaviour. The signatures, parameter names and the comments around EditHook and FileErrorHook stay exactly as they are.

The same problem runs through the tree, not just this header. The windows class declaration, the fuzz harness, the signal header, the utilities source, the terminal benchmark and the format helpers all have the same kind of drift. So the fix is to apply one formatter configuration to every file rather than reorder this header by hand. One thing to watch is that sorting must not move a header whose position matters, and any such case probably deserves its own group or a comment. The check is simple: everything still compiles, the existing tests and fuzz targets pass unchanged, and running the formatter again changes nothing.